The fraction-of-a-second formatting (a dot followed by 3, 6 or 9 digits, the fewest that hold the nanoseconds exactly, and nothing for zero) is buried inside `format_naive`. Other datetime formatting needs the same output, and a second copy would drift. I want one shared routine that every formatter can call.

Right now `format_naive` builds the "YYYY-MM-DD HH:MM:SS" text with snprintf. After that, when the fraction is nonzero, it checks whether it is divisible by 1'000'000, then by 1000, and writes ".%03u", ".%06u" or ".%09u" into a 16-byte buffer. That logic is private to the function. Any other formatter, for example one for datetimes with an offset or a frontmatter datetime, would have to copy it. So I'm moving the logic into a function declared in the header, `append_fraction_digits(std::string&, std::uint32_t)`. It appends to the caller's string and does nothing for zero.

I append rather than return a string so callers can add it right after their own prefix. The zero check moves inside the function so every caller gets the same behaviour. Then `format_naive` just calls it, and its output should stay byte-for-byte identical.

Tests should cover 0 (nothing appended), 500'000'000 (".500"), 1'500'000 (".001500") and 123'456'789 (".123456789"). The leap-second case in `format_naive` is untouched.

Other formatters that still carry their own copy probably need to be switched over next.